The four device-setting buttons of the demo's main dialog (remote configuration, remote key panel, time synchronisation and run status) are still disabled placeholders, like playback, upgrade, local settings, live parameters and error query. Each of the four should open a drop-down that lists the devices currently logged in and lets the user choose one, and it should say "无登录" when no device is logged in. Logging out of a device should also end any firmware upgrade still running on it, so that no upgrade handle is left behind for a session that no longer exists.

Today BuildDeviceMenu handles only kinds 1 and 2. Kind 1 lists the devices that are not logged in, kind 2 lists the logged-in ones, and both start with "全部" and a separator. Any other kind returns early. The other four drop-downs use the same dropDowns_ array and follow the same device-at-first+1+i layout, so I extend the same function instead of writing four more. I allow kinds 1 to 6, look up each kind's base command in a small static table (5000, 6000, 7000, 8000 for the new ones), and keep the "全部" entry for kinds 1 and 2 only. The listing test becomes loggedIn == (kind != 1), so every kind except log-in lists the logged-in devices. When a setting menu ends up empty I add a single "无登录" item that uses the base id, which the handler must treat as doing nothing. I also return early when !HasWindow(), so a rebuild that arrives before the dialog exists does not touch the menus. The limit of 64 devices per 1000-wide range still holds for the new ranges.

LogoutDevice now has to deal with the upgrade state that lives in tagDVR_CONNINFO. The upgrade handle outlives the upgrade dialog, so logging out is the last point where it can be closed. When DVR_NOTIFY_UPGRADE_FAILED arrives, OnDvrMessage has already closed the handle and set upgradeFailed, so I must close it only if !upgradeFailed, or it would be closed twice. After that I clear both fields, so that a later login starts clean. This has to happen before QEL_DVR_Logout.

Tests should check that kinds 3 to 6 list only logged-in devices with ids first+1+i, that an empty list gives exactly the "无登录" item at the base id, and that logging out after a failed upgrade does not close the handle a second time.